The hello message each new session receives first is built once per process and then reused for every Service. If a process runs several services, or starts and stops them more than once (as tests do), each one should build and own its own greeting. It should not rely on a process-wide cached value.

Right now the session's onAccept sets the socket to text mode and then queues a function-local static string built from helloMessage(kProtocolVersion, methodTable(), eventTable()). That static is initialised on the first accept anywhere in the process and lives until exit. It is not tied to any Service, so its lifetime and contents are shared across every Service instance. If the tables it reads can differ between services or change over time, later services keep sending the first one's greeting. It also hides a lazy global behind a hot path.

I'm moving the string into Service::State as a const member, built in the constructor after options and settings. onAccept then queues state_->hello. Declaration order does not matter for hello here, since its initialiser reads no other member, and it sits after settings, so the initialiser list matches declaration order. The session already holds state_, so it needs no extra plumbing. A test should start two services in one process and check that each session's first message equals that service's hello.